Problems with a records file, a save that fails or a damaged file found on load, are reported through a hook used only by the records code, and that hook takes no caption. A board's settings load and save also do not clearly read and write its records file alongside them. Records messages should go through the program's general message-box route, with a "Records" caption. Loading or saving a board's settings should carry its records file with them, so that saved layouts and records persist.

Today RecordsStore::Save and RecordsStore::Load report failures through recordsMessageHook, which takes only the text. By default it writes to standard error, and the window installs a message box for it. The services layer gains a general showMessageHook(caption, text) behind ShowMessage, which also falls back to standard error. Keeping a second hook just for the records code would duplicate that path and gives no caption. So I route the three messages, the failed save and the two damaged-file cases (renamed aside or rename failed), through ShowMessage with a fixed caption "Records". The wording stays as it is, and recordsMessageHook goes. The window code that set recordsMessageHook probably needs to install showMessageHook instead, and that still needs a look.

I also add LoadBoardRecords and SaveBoardRecords. They call board.records.Load and Save with board.recordsPath. The services defaults for loadRecordsHook and saveRecordsHook point at them, so the settings code can reach the records file through a hook that tests or the window can swap. Save's return value is dropped here, because Save has already told the user.

The tests need their hook to take two arguments and check that the caption is "Records". A round trip should save settings for one board and load them into a new board. It should keep the layouts, level and size and give no messages.